When object scanning runs with file-name search enabled, it reads the page twice in pieces of about 64 KiB. Each piece is folded to half-width forms only when folding changes it. On the second read, the scan asks the same question about every piece again. On a big page that means a full extra check of the whole source for an answer that is already known. The second read should reuse what the first read found about each piece, so the repeated work goes away and the results stay exactly the same.

Today `ForEachFoldedPiece` walks the text from `pos`. It cuts each piece at `PieceEnd(text, pos, min(size, pos + kPiece))` and calls `THalfWidth::Changes(piece)` to decide whether to convert that piece before passing it on. `ScanObjects` calls it once for addresses. If the first pass went through whole, `SearchFile` is set and the scan isn't stopped, it calls it a second time over the same `source` for file names. The piece boundaries depend only on the text and the offsets, so the second pass cuts exactly the same pieces. `Changes` scans every byte of each piece again, and its answer cannot differ.

The plan is to let the caller own a `std::vector<bool>` and pass it to both calls. The loop counts pieces with an index `k`. When `k` equals the vector's size, it records `Changes(piece)`. It then folds based on the stored entry. The first pass fills the vector. The second pass finds every entry already there. I'd rather not cache the folded strings themselves, because that would hold folded copies of much of the page, and avoiding a whole folded copy is the reason the pieces exist. I also don't want to move the decision into `PieceEnd` or change the piece size, since the boundaries have to stay identical across passes for the indexes to line up.

The one edge case is a first pass stopped early by `onPiece`. Its vector would be short. But `ScanObjects` returns when `whole` is false, and the appending rule `k == folds.size()` would extend a short vector correctly anyway. An empty source gives no pieces and an empty vector. A test should check that, for a page mixing full-width and plain pieces beyond 64 KiB, addresses and file names found are unchanged. It should also check that file names inside folded pieces are still found on the second pass.